Routines that print or build covers each open the cover accounting by hand with a guard object declared at the top of their body. That is easy to get wrong. We want one shared way to bracket a whole body in that accounting. Output must stay the same.

Today `debug_variables` declares a `bdd_cover_account_scope` at its top. It then walks the variables by order index, builds `bdd v` from `var_nodes[id]` and `a` from `Bdd_association(id)`, and prints them through `Print_sop_to_String`. The accounting ends when the guard's destructor runs at scope exit. The same pattern sits in `Print_Fixes_Points`, `Table`, `Cover_of` and `Append_sop`. I am moving all of them to a helper that takes the manager and a lambda holding the body, so the accounting brackets exactly the callable.

Here I wrap the loop in a `[&]` lambda. That captures `out` by reference, and `this`, through which it reaches the members it uses. The body has no early return and no result, so its behaviour should not change. Every `bdd` local is still destroyed inside the bracketed region, as it was before the guard's destructor ran. Any leftover uses of the scope type elsewhere still need a look. A test should check two things. First, the text of `debug_variables` is unchanged, including the "NULL" lines for variables with no association. Second, the cover accounting is balanced after the call, even though `Print_sop_to_String` probably enters the accounting again as a nested call.